Opening the album browser is slow when the library is big. With around a hundred thousand albums, every opening lays out the whole list again, even when the albums have not changed. Later openings should be quick, and the browser should look and behave the same as now.

Today ABrowse builds a new QListView in its constructor and sets it to the model Loader keeps between openings. Each unload deletes the window, and the list goes with it. So the next opening lays out every row again, and AlbumListModel's base index() asks two more questions for each row. The model is already kept. The view is what needs to outlive the window. I'll have the list built once, hidden and parented to Loader. ABrowse takes it, reparents it and shows it. Before deleteLater, a release step hands it back: it clears the focus proxy, removes both event filters so the dying window hears nothing more, hides the list and reparents it to the keeper. Keeping the whole window alive instead is the other option, but Loader already treats browser_ as disposable.

Loader now makes albumNames_ eagerly, so setBrowserEntries no longer checks it for null. The header forward-declares QListView and includes albumlistmodel.h. A cheaper override of index() trims the per-row cost further. It must reject a negative or out-of-range row, any column but 0 and a valid parent. Loader probably reapplies palette and font on every opening. Tests should check that the same list survives an unload and reload, and that a second opening keeps the model and selection behaviour. They should also check that setBrowserEntries still works before the first opening.